A new editor window opened from an existing one does not reliably end up with the same outer frame size as its source window, even though it cascades one title bar down and right. Further windows should open with the source window's outer frame size at the cascaded position.

Today `EditorWindows::ShowFurther` calls `StartFurther()` first, and only then resizes the new window to `from->size()` and moves it to the cascaded top-left. `StartFurther` ends with `pending_outer_size_.Remember(*this)`, so it records the window's size before any placement happens. The later resize also uses the client size, while the position comes from `frameGeometry()`. The result is a mix of inner and outer measures, and the pending outer size that start-up uses is probably stale.

I'll have `ShowFurther` compute the whole outer frame rectangle first: the cascaded top-left plus the source's frame size. It then hands that rectangle to `StartFurther` as an optional `QRect`, which places the window before `Remember`. With no source window the optional stays empty, and the window keeps whatever start-up gives it. The header needs `<QRect>` and `<optional>`. The cascade test should compare `frameGeometry().size()` of the two windows, not `size()`.